The leaf page scan in index verification is slow on large indexes when the key check is on. Each key of every leaf is looked up again from the root, and every node on that path is reread from disk each time. On a plain index the scan also tries to read a resource header at every page, not only at pages that start a resource. Both should get cheaper without changing any counts or messages. Separately, maintainers want a standalone leaf check that reads the data record behind every leaf entry and reports records that are unreadable, badly marked, or whose formed key no longer matches the index.

Today `leaf_verify` walks the file page by page. For each live leaf of the member it calls `search_exact` once per key, passing a single spare `NodeView`. That function rereads every node from the root down on every call and scans each node's keys linearly. The keys of one leaf are adjacent, so consecutive searches almost always follow the same path. Nearly all of those reads repeat the previous search's reads. On a plain index the walk also calls `getrhdr` at every page position to learn whether a resource sits there, even though most pages are ordinary nodes.

I want to keep the last path that was read, with one view per depth up to `kVerifyLevels`. A node is then reread only when the position at that depth changes. If a read fails, the cached position for that depth must not survive: I zero it before reading and set it again only after the read succeeds. I still call `well_formed()` on every visit, because a cached node that was bad stays bad and must still end the search. For the key scan inside a node I can binary search when keys are stored whole. Compressed keys only expand in order, so that case keeps the forward scan. Both paths have to return the same index, the first key not below the target, or nkv+1 when there is none, so the element numbers in the "retrieval disagreement" message do not change.

For resources, the page is read into the view anyway. Checking the first two bytes for the 0xFE 0xFE mark before calling `getrhdr` avoids a header read on pages that cannot be resources. A page without the mark is treated like a failed header read and falls through to the node path, as it does today. The `0xFFFFFFFF` test on `arealen` can go, since the `int32_t(h.arealen) <= 0` test already catches it.

The new record check needs exactly the same page walk: plain versus wrapped hosts, superfile member areas, progress reporting and the stop flag. Rather than copy that loop, I will lift it into a helper that takes a callback per node and an optional resource counter. The record check does not count resources, so it passes none. The stop check moves inside the loop and returns 910 directly. `leaf_verify` just returns the walk's code, which keeps today's 910 result. The verification-only state, meaning the output routine, progress routine and stopped flag, is in `g->maint`. The record check clears those fields so its lines go to standard output, and restores them afterwards on every return path. For each entry it reads the record through `RDVREC` or `REDREC` with the high word set, rejects bad marks or bad first bytes, and compares the key that `frmkey` forms against the stored one.

The edge cases I need to handle are memory index files, which stay unsupported in both paths, a data file that is not open or is itself an index, and records longer than the fixed record length on variable files, which need the buffer to grow.

Tests should confirm that resource pages are still counted on a plain index with a couple of added resources, alongside the deleted-node count and the unchanged "Index page scan finds entries=" line. Existing damage tests for pointer and retrieval disagreements should keep reporting the same element numbers. That shows the cached path and the binary search agree with the old scan, including on compressed keys.